Opening a device reserves a group of display lists for the nine marker symbols but never fills them. Markers drawn through those lists therefore show nothing. The display-list memory estimate also has no record of the fixed lists a device compiles for itself, so its figures leave out that baseline. After an open, all nine marker bitmaps should be compiled and drawable at a raster position, with the plus marker centred where the old device put it. The estimate should report a base size for the device's fixed lists, and that base should start fresh on every open.

Right now `ddzop` sets up scissoring and clears the device, and `ddzCompileReservedLists` compiles the stipple and dynamic-display-control lists. The range at `ddzReserved().markers` is set aside and then left empty, so a `glCallList` on it draws nothing. Size accounting lives in the old display-list size header, whose calls track only the list being compiled: `ddzDLCount`, `ddzDLAddBytes`, `ddzDLResetSize` and `ddzDLCurrentSize`. Nothing tracks the device's fixed lists. I'm moving all of this into a memory module that keeps a per-segment size and a separate base. Segment code resets and reads the per-segment size. `ddzop` resets the base on each open, the reserved-list compiler counts its lists into it, and a new marker builder compiles the nine bitmaps into the reserved range and counts them as well.

Resetting the base inside `ddzop` is what stops a second open from doubling the total. That reset has to happen before anything is counted. The marker build comes after the clear, so the bitmaps land in lists that already exist. The counted-list total is probably six from the reserved lists, but I'll confirm that when I check the arithmetic. The base is expected to come to (6 + 9) × 4 + 325. I still need to confirm that the 325 really matches the marker builder's own charge.

In the test I open the device, check that all nine marker names are lists, and assert that exact base value. Then I check the plus marker's geometry against a 64×64 orthographic back buffer with the scissor test off. The raster position is 20,20, and the bitmap's corner sits 9 below and to the left of it, so the centre pixel at 19,19 should be lit. So should the arm pixel at 26,19. The pixel at 24,24 lies off both arms and should stay black. Finally the test checks for no GL error and closes the device.